Today the simulator calls SDL and Unicorn functions directly, so both must be linked into the binary even when no window opens. Every SDL and Unicorn call should instead go through one place, so the program no longer hard-depends on those symbols at link time.

The window front end calls SDL_PollEvent in handle_events and SDL_Delay to wait out the remainder of a frame when that time does not go to the debugger. The canvas and the Cortex-M3 core also call SDL and Unicorn by name. Together these calls tie the build to both libraries. I want every call to go through an accessor, sdl() or unicorn(), from a shared header. Probably those accessors resolve the entry points once, so a run without a display or a headless tool never touches SDL.

In this file the poll becomes sdl().PollEvent. For the frame wait I drop SDL_Delay and use std::this_thread::sleep_for(rest). That is plain standard C++, keeps the duration type, and removes the Uint32 cast, so no SDL function is needed for a delay. It needs <thread>.

The types and constants still come from SDL headers: SDL_Event, SDL_QUIT, SDL_KEYDOWN.

Every other direct SDL_ or uc_ call in the project still needs a look, so that none are left behind. A test should show that the window still quits on SDL_QUIT and that the frame pacing still holds.